The test helpers that describe a signal and the per-satellite sources of an epoch view have lines longer than the width the project's formatting now keeps to, and a doubled blank line sits before them. The file should match the project's formatting like the rest of the code, so that the formatter leaves it unchanged and later edits don't carry unrelated layout noise. What the helpers produce, and what the tests check, must stay exactly as it is.

DescribeSignal builds one string from each member of a SignalMeasurement. It joins the system, PRN, channel, measurement type, signal code, the four optional values (with "-" for a missing one) and the slip count and the half-cycle and low-phase-quality flags, with "/" between them. Its return expression, and the signature of DescribeSources, run past the narrower line width the rest of the code is being wrapped to. The decoder files alongside are rewrapped the same way: the ViewFill constructor and ViewFill::Add, and Apply, which also becomes always_inline. There is also a stray second blank line after the preceding test. None of this is a fault in behaviour, only in layout.

I keep each expression exactly as written and only move where the lines break. In the return, the breaks move so that two of the "/" separators start the next line instead of ending the previous one. The flags still go together with no separator, as before, so the order of operands and the resulting string are unchanged. The DescribeSources parameters break after the first one and the second lines up under it. I drop the extra blank line. I leave the lambdas and the logic alone. Running the project's formatter over the file is probably the cleanest way to do this, and it should then report nothing left to change.

Since the descriptions feed the comparisons in the tests, the check is that the tests still build and pass unchanged. They pin down that the output strings did not move.